When a sound carries an absurd sample rate, for example from a damaged file with a rate near the top of the 32-bit range, setting its tempo turns a float too large for the unsigned target into an integer. That conversion is undefined. The out-of-range rate should instead reach the audio device as the largest possible value, so the device refuses it predictably. This should hold for any tempo, including infinity.

Right now SetTempo multiplies sampleRate_ by tempo as a float and casts the result straight to u32 when tempo is positive. With a sampleRate_ of 0xFFFFFFFF, even a tempo of 1 gives a float that rounds up to 2^32. At 1.5 or infinity the product is further out. Casting an out-of-range float to an unsigned integer is undefined, so the frequency passed to SetFrequency could be anything. I could clamp to some upper rate of my own, but I'd rather not decide which rates the device accepts. I'll compute the product once and cast it only when it is below 2^32, which a float holds exactly. Anything at or above that becomes std::numeric_limits<u32>::max(), and the device's own refusal, already routed through Check, does the rest.

I'll write the tempo test as !(tempo > 0.0f) so that NaN still maps to 0, the own-rate value, just as it does now. std::numeric_limits needs <limits>. The test should build a WAV with rate 0xFFFFFFFF and check that tempos of 1, 1.5 and infinity all hand the device the u32 maximum. The existing truncation and non-positive tempo cases stay as they are.